The lowest sample rate is written as 8000 separately in the recording reader and in the timing diagnosis, apart from the machine's list of conversion rates. If that list changes, the copies drift. All three should agree. Also, a file that is copied aside before reading should not have its format checked a second time.

Right now the reader and the diagnosis code each define their own `lowest_rate` as 8000. The machine timing header has `conversion_rates` ending in 8000, but nothing ties these together. I'll keep one constant next to `conversion_rates` and add a `static_assert` that it equals the list's last entry, since the comment promises the lowest comes last. The reader keeps its `int` `lowest_rate`, now as a cast of the shared value, so the code that compares it against rates stays unchanged. The diagnosis compares `converted_at` and `f.rate` against the shared value directly.

In `start_reading`, a source that is not a regular file goes through `copy_aside`, and then `first_bytes` is read and checked anyway. I'll apply the `is_promised_format` check only to the regular-file branch. That is probably sound because the copy path checks the format itself, but I still need to confirm that in `copy_aside`. A test should feed a wrong format both as a regular file and through a pipe, and confirm both are refused once.